The settings, form, list and layout editors can destroy or lose data on save. Only the file in force gets a size check. A name typed in the save dialog is only refused when a window has it open, so an oversized or unreadable file there is overwritten. Each editor handles an unreadable file in force on its own. The address book and labour-factor table also accept lines past what their readers take back, so a saved list may not reopen. Every editor should be protected the same way.

Today StoreSettingsFile guards only the path in force. If that file's size exceeds file.most, it warns with kTooLargeToChoose and clears the target so the user picks another place. The save dialog in AskWhereToCreate checks a chosen name only with OutputFileFree. A chosen file that is too large, not a regular file, or unreadable is then written over with atomic replacement. The dialogs patch part of this themselves. CAdressDialog and CBanRoumuDialog clear their path after a refused read so that OK asks for a new place. That logic is duplicated, and a name typed by hand slips past it.

I want one private predicate in the store, used both on the file in force and as the save dialog's check. It refuses a file that a window has open. It then tries ReadWholeFile with file.most as the limit, which is the same reading the editors do. Success means the bytes are genuinely that kind of file. ENOENT or ENOTDIR means nothing is there yet, so the file may be created. EFBIG keeps the existing too-large message. Any other error gets a new kUnreadNotWritten message carrying the path and the system reason. Once this exists, the two dialogs stop clearing their paths and leave the guard to ask. That is better than each editor calling the check before it saves.

The list limit is a separate need. CRoumuDialog already refuses a line past kMaxLabourLines with a message and moves focus, so I lift that into a shared ListTakesOneMore. The address book (kMaxRecords, numbered with four digits) and the bukake table call it on both append and insert, with their own messages. Tests should cover: an oversized file in the save dialog is refused and the dialog stays open; a missing name is accepted; an unreadable file in force is not written; insert at the limit is refused just like append.